Several simulator test files each build a finished RunResult by hand. They set finished, finishTimeMs, lastStepMs and the checkpoint counts field by field, and each file has its own local helper or inline copy. One shared way to build a finished run is wanted, so these fixtures stay consistent and shorter.

In the ContestJson test, the finished run sets five fields by hand. finished is true, finishTimeMs and lastStepMs are both 9020, and checkpointsPassed and checkpointCount are both 1. Only then does the test add splits and errors. The RunJson and RunReport tests repeat the same block with other numbers. The level-targets test has its own finishedIn helper that skips the checkpoint fields. The ALevelWithoutTargetsHasNullTargets test even leaves lastStepMs unset. That drift is the real cost: each copy chooses slightly different fields.

I'll put one helper in a shared test header. It takes the finish time and an optional checkpoint count, and it sets lastStepMs equal to the finish time. Each test then sets only the fields it actually cares about. The default of no checkpoints probably matches what finishedIn gave before. In run_report, the local finishedRun must be renamed finishedWithEvents so it doesn't clash with the shared helper. The expected JSON and text outputs should stay exactly the same, and that is the point for the existing assertions to confirm.